On the question screen, a hyperlinked phrase in the question text (shown underlined) can only be opened by clicking it with the mouse. Someone who uses only the keyboard can move the caret into the text with the arrow keys but has no way to open the link. Pressing Enter with the caret on a hyperlink phrase should open it just as a click does. Elsewhere, Enter should keep doing what it does now, pressing Next or Continue. Separately, the correct-answer panel should show its configured caption text.

Today the rich-text control only has an event filter on its viewport. On a mouse press that filter defers RichEdit1MouseDown with a zero-delay single-shot timer, so that a window opened from the handler doesn't keep the mouse grab. RichEdit1MouseDown then works out the phrase under the caret and opens its hyperlink entry, or reports that it isn't HyperText. Key presses on the control itself are never examined. Enter probably falls through to the dialog's default button, so a keyboard user can't reach the links at all.

I'll install the form as event filter on RichEdit1 as well, and handle KeyPress there. If the key is Return or Enter with no modifiers, and GetHyperlinkPhrase(*RichEdit1) gives a non-empty phrase at the caret, I call RichEdit1MouseDown directly and consume the event. In every other case, including modified Enter or a caret that is off a phrase, I pass the event on unchanged so the default-button behaviour stays as it is. Checking for the phrase first is better than always swallowing Enter, which would break "Enter presses Next". The timer deferral is there for the mouse grab, and a key press has no grab, so a direct call should be fine. While I'm at it, ShowAnsPnl gets its text from TestConfig.CorrectAnswerIsText, like the other labels.

The test should put the caret inside "square root", press Return on RichEdit1, and expect the same "is not HyperText" message the mouse path gives. It should also check that the form stays visible, which shows Enter did not trigger Next. Later message indices in that test shift by one.